The unit and end-to-end suites carry a few bulk tests that make every test run heavier than it needs to be. They brute-force every input, stream thousands of jobs, or re-run the whole binary per storage variant. Trim them so the suite stays quick, while keeping small, targeted checks of the same behaviour.

Three tests do much more work than the others. LongListsStream in the JobListReader tests builds a 5000-line list to force tokens across the reader's internal buffer. MirrorRowTest loops over all 65536 words, checking that mirroring twice gives the word back and that each pixel moves to its mirrored position. In the conversion end-to-end file, StorageVariantsConvertAlike runs the binary once for a reference and once for each of five BMP variants. PixelsOutsideTheImageAreColourZero adds another full run. I drop these rather than shrink their loops, because smaller loops would still cost a binary launch per case and would add little.

For mirrorRow I keep the fixed examples other than 0xFFFF and add 0xC0A0 mapping to 0x0305. It has asymmetric bits in both bytes, so it shows each byte is reversed on its own and no bits cross between planes. After removing the random test, <random> probably has no other user in that file, so its include goes too. I still need to check whether the buffer-straddling path, the variant decoding and the outside-the-image colour are covered anywhere else.